The alignment tests for the page parser are split into two near-identical test cases. One sweeps padding offsets for the markers. The other repeats the same padding loop for ignore words. Both exercise the same 32-byte first/last-byte search, so they should be one test with one comment describing it. That makes the shared purpose clear and removes the duplicated loop.

Today FindsMarkersAtEveryAlignment loops over padding values and puts the markers and decoys (same first and last bytes, different middle) at each offset. A separate test, FindsIgnoreWordsAtEveryAlignment, runs its own `for pad < 70` loop building a title of padding 'x's, then "全新二手", then `pad % 5` 'y's, and checks isIgnoredTitle against "坏,二手" and "y,x". Both tests target the same block-wise search, so the split is just duplication. The comment above the first test also mentions only markers, even though ignore words go through the same search.

I'll fold the ignore-word assertions into the body of the marker test's padding loop and rename the test FindsMarkersAndIgnoreWordsAtEveryAlignment. I'll also rewrite the comment to cover both kinds of search. This only merges if the marker loop's bound matches the 70 the ignore-word test uses, so I need to check that bound before deleting the second loop, and widen it if it is smaller. The assertions themselves stay the same. The "y,x" check must still expect a match only when pad > 0, and every offset around the 32-byte blocks must stay covered.